When the tax-return group change window opens, the company's database is not prepared for it. The group columns may be narrower than the company's group codes, and the voucher kind may be missing from the registry. Opening the window should set both up, once per company, and report any failure to the user.

The company procedure table maps procedure names such as sp_Asnad_Actions and sp_D_Return_StartDate to handlers. Nothing in it prepares the change-group tables. So TChangeVezAratForm starts from whatever widths D_Change_VezArat already has, and its kind may not be registered. The test then expects the asset register to follow the change and the asset to sit in its new group. The form's CreateExtraTables override will call a new sp_D_Prepare_Change_VezArat procedure before the working copy takes the table's widths. I register that procedure here as a small lambda. It wraps Schema::PrepareTaxGroupChange(connection) and answers a single row with a single "Message" column, matching the .value("Message") call on the form side.

I keep the widening and registry logic in Schema and leave only a thin wrapper here. The form just calls a procedure by name, like the other voucher forms seem to. An empty message means success. Any other text is shown as an error dialog. PrepareTaxGroupChange probably needs to be idempotent, since every opening of the window runs it. A test should open the form twice on one company and check that widths and registry row stay correct, and that the asset's group updates after saving.